A server that sends several messages to one client in a row has to make one send_within call, and so at least one socket write, per message. We want those messages to go out together in as few writes as the socket allows. The peer must get exactly the same bytes in the same order. A peer that reads message by message must never be cut off just because the messages were batched.

Today transport_server_send_within sets one deadline for its single message and hands it to send_all_by, which loops on send until every byte is taken. Sending N messages therefore costs N calls and at least N syscalls. My plan is to generalise the internal loop into send_gathered, which uses sendmsg over an iovec array. send_all_by becomes the one-piece case of it, so existing callers keep the same behaviour. The obvious shortcut, one deadline for the whole batch, would be wrong. A slow but steady reader could be cut off only because the messages were grouped. So each piece gets transport_send_deadline_us of its own size, and that clock restarts once the previous piece has been taken whole.

For the public transport_server_send_pieces, I reject a null list with a positive count, a negative count, and a null piece with a nonzero size. A count of 0 sends nothing. Very long lists go out in fixed windows so no message ever straddles two windows. Partial writes are the tricky part: a write can stop inside a piece, exactly on a boundary, or after several pieces, and empty pieces have to be skipped. A test should use a socketpair with a small SO_SNDBUF, a slow reader, many pieces of varied size including empty ones, and check that the received bytes equal the concatenation of the pieces.